The About and bug-report commands are member functions of the main window class, even though their bodies live in the About window's source file. That file therefore has to pull in the whole main window header and the language setup, and it reaches into the window's private settings, dialogs, command table and translator. The main window is already large, so this makes it harder to read, build and test. The About window and its commands should stand on their own and work with only what they actually use. Opening About and reporting a bug must behave exactly as they do today.

Today MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress are declared on TFrmKESTA and defined in the About window's source file. They use Folder(), m_settings, m_dialogs, m_commands, m_language->TranslateControls and LookupMessage directly. That is why the file includes main_window.h and language_setup.h. The main window already hands other parts such as the tray, the configuration commands and the launcher to separate objects built from a Collaborators struct. I'll follow the same pattern and not invent a new one.

I'll give the About window header a TAboutCommands class. Its Collaborators struct holds references to the parent widget, the ProgramFolder, the SettingsFile, the DialogService and the TCommandTable, plus two std::function members: one for message lookup and one for translating a widget. Lookup and translation stay as callbacks because they depend on the window's language object, and I don't want the About file to depend on language setup again. Once it is done, the source file needs program_folder.h and settings_file.h in place of main_window.h and language_setup.h. The bodies stay the same apart from reaching through m_with, so the failure message on OpenURL and the "BugReportNoServer" handling should not change. That includes disabling kReportBug with a reason once the settings have no page.

In TFrmKESTA I'll replace the four members with an About() accessor and a unique_ptr<TAboutCommands>. I'll build it in the constructor after m_commands and m_dialogs exist, because the Collaborators keep references to them. Before the object can store m_environment.folder, I need to check that m_environment is set by then. WindowEnvironment can no longer rely on main_window.h including program_folder.h, so it probably moves to its own window_environment.h. The command table must now bind kReportBug and kAbout to lambdas that call m_about. Any other caller of UpdateBugReportCommands, probably in the loading sequence, needs a look too. The tests that call MenuAboutClick switch to About().MenuAboutClick(). The existing caption-fit and control-name tests already check that the dialog is still translated and parented correctly.